The option window's headers are scattered across ad-hoc folders (page classes at the top of option/, others under option/dialogs, keyboard layout under option/keys, macro widgets under option/macro/qt). Group them by role so pages, dialogs, keyboard widgets and UI-independent editing logic each have an obvious home, and the command-line tool can use the editing code without pulling in window code.

This file includes KeyFunctionMenu and MacroKeyPage from option/dialogs, MediaKeyPage and StandardKeyPage straight from option/, and KeyboardLayout from option/keys. Where a header lives today says little about what it is. The pages belong together under option/pages. KeyboardLayout is plain editing logic, shared with the command-line code alongside AssignmentText, ConfigSession and OptionLinks, so it goes to editing/. KeystrokeRecorder, a keyboard widget, goes to option/keyboard, and MacroManagerDialog to option/dialogs. I could leave the page headers in place and move only the shared logic, but the split would stay half-done. So this file just needs its include paths pointed at the new homes and kept sorted. Nothing here behaves differently.

Every includer has to follow the move: the config window, the tests, and the vantorctl sources. That command-line tool now calls makeUsLayout instead of makeSystemLayout, because it runs without a desktop to ask. The window code probably takes its X layout through option/keyboard/XkbLayout instead. The build lists need the new paths too. The real check is that everything still compiles and the existing option tests still pass.